Talking to a hostmode TNC over a serial line is slow. Every reply is pulled in a single byte at a time, and the host pauses between polling cycles even when more frames are waiting. As a result, a station sending continuously stalls. The link should take in what has arrived promptly and keep up with such a station.

Right now SerialPort only offers Read for input. It waits until count bytes arrive, or it returns early on a time-out or a wake handle. The hostmode reader calls it one byte at a time. Asking for a whole reply up front doesn't work, because we don't know its length and would end up waiting out the time-out. What I want is a ReadSome with Read's waiting behaviour for the first byte, followed by a single non-blocking ::read that takes whatever else is on the line, capped at count. When count is zero it should return fd_.valid() straight away. If the first read fails or times out, it returns fd_.valid() || read > 0. If the follow-up read errors in a way that Waiting doesn't classify as a would-block, the line probably hung up. In that case I call Release() but still return true, because one byte has already been delivered.

The header needs a comment for the new method. The hostmode layer will buffer the extra bytes and drain that buffer before going back to the port. A pty test should pin down four things. An empty line costs one one-byte read time-out. A reply that is already waiting comes back in one call with little delay. The read never returns more than count. Any leftover bytes remain for the next call.